The header contract for `propertyErased` only covers a property being removed from an event. When an event replaces a property in place, the parsers' obligations are left unspecified. The documented contract should cover that case too, so callers know to invoke this hook and parsers stay correct.

Today the comment on `propertyErased` says `event` is about to lose the property `gone`. When that happens, the parsers `event` owns and any parser that found `gone` look their names up again, and the parsers of `gone` itself lose their property. A property replaced in place leaves the same stale references behind as one that is erased. A parser that resolved a name to `gone` would still point at the old object, and the parsers attached to `gone` belong to something that no longer exists in that form. So replacement needs exactly the same treatment. I am widening the existing contract rather than declaring a separate hook for replacement, because the required behaviour is identical and one entry point keeps callers simpler. `propertyAdded` and the destruction hook stay as they are.

The wording has to make clear that the call happens before the replacement, while `gone` is still valid. Otherwise the lookup of parsers that found it cannot work. The code paths that replace a property in place probably need to call `propertyErased` too, and I still need to check them. A test should replace a property in place and check two things: a parser elsewhere that referenced the old property re-resolves its names, and the old property's own parsers are detached.